The frame-filter tests repeat themselves, and the copies have drifted apart. The test for blocks larger than the working buffer rebuilds the model-comparison loop by hand. Unlike the random-block test, it does not check that nothing is written past the block, and it only ever passes a start line of 0. The block helper returns a line count that callers must remember to check, and the line-wrap test ignores it. I want one model-comparison test that also covers oversized blocks with the same checks, and a helper that always verifies the count.

Right now `RunBlock` takes the block by reference, filters it in place and returns whatever the filter returns. Whether that count is right is left to the caller. `FilterCentre` wraps it in `EXPECT_EQ(..., 3)`. `LineTotalWrapsAfter65536Lines` calls it eighteen times and never looks at the result. So a filter that quietly processed fewer lines than asked could pass the wrap test. The in-place reference also makes every caller copy its input first if it wants to compare before and after, which is why that test has its `in`/`block` and `nextIn`/`next` pairs.

I'll have `RunBlock` take the block by value, assert inside it that the filter returns the block's line count, and return the filtered bytes. Every call site then gets the count check for free, and input and output are two named values rather than one buffer mutated in place. `FilterCentre` becomes a single assignment. The wrap test shrinks to a loop of sixteen 4096-line blocks, followed by two six-pixel blocks (three lines of two pixels). For the first of those I check that its first line is kept unchanged, and for the second that it is not. That tests the same thing as before, now with every count verified.

The bigger duplication is `BlocksBeyondTheWorkingBufferGiveTheSameLines`. It is the random-block loop written out again with width 2000, blocks of 1000 and 2000 lines, start line 0 and its own seed. The random test already checks two things it skips: the 0x5A byte appended past the block stays untouched, and the start-line argument (999 there) has no effect. Those matter most for the oversized case. There the filter splits the block into pieces, because the buffer holds 873 of these 6000-byte lines. An off-by-one in the last piece is exactly what would write past the end. So I fold the wide case into the main loop as one extra scan: `scan` runs to 30 inclusive, and scan 30 is the wide one, with width 2000 and two blocks of 1000·(block+1) lines. The separate test and its seed-7 generator go away. The test gets a name and a comment that say it now covers blocks beyond the working buffer.

The line count for a block is `unsigned` now, not `unsigned short`, and is narrowed explicitly when passed to the filter. The ternary mixes a computed `1000u * (block + 1u)` with small constants, and an explicit cast at the call is clearer than relying on implicit narrowing. 2000 fits comfortably in 16 bits. The model call now computes the line size inline as `width * 3u` instead of keeping a local `ls`. `Content(std::size_t{width} * lines, ...)` keeps the multiplication in `size_t`, so the 2000×2000 case doesn't depend on int width.

One behaviour shift to accept: the wide scan now draws its data from the shared rng(6) after thirty random scans, not from its own generator. The values differ, but the test only compares the filter against the model, so any content works. The wide scan also goes through the same per-scan model construction and whatever reset the loop does after each scan, which probably leaves the filter's state the same way the old test left it.

What the combined test must pin down for the oversized blocks: the returned count equals the requested lines, the sentinel byte after the block is unchanged, and the output matches the model's single pass byte for byte, including across the piece boundaries and across the two consecutive blocks of one scan. The wrap test must still show that the block after exactly 65 536 lines is treated as a first block, and that the next one is not.